The settings store and the application's settings schema each define a type called SettingDefinition. Any source file that needs both, such as start-up code or tests that reconcile stored settings with the schema, cannot use them together. The store's type needs a distinct name.

The store declares a small SettingDefinition holding only a key and a default SettingValue, which ensureKeys consumes. The app layer has its own SettingDefinition, used by findSetting, clampIntSetting and settingsSchema(). Both probably live in the same namespace, so including the store header and the schema header in one translation unit would redefine the type. Start-up now needs exactly that combination. I rename the store's struct rather than the schema's, because the schema type is used in more places and carries more meaning. The new name, SettingKeyDefault, says what it holds: a key and its default.

Only the name changes. ensureKeys still keeps the store when its entry count equals the definitions' count and every key is found. Otherwise it clears the entries, refills them with defaults in definition order and saves. The header, the store's implementation and the store tests' schema() helper and loop all need the new name. The real check is that a file including both headers compiles; the new batch-tool test does include both.